In the terminal views, holding a right-button drag shows nothing: only the box made by left drags gets an outline. While the right drag is held, its rectangle should be outlined in the fill's colour, and the outline should go away on release, so the user sees what the drag will cover.

The terminal test ABoxByTwoDragsIsOutlined already checks that two left drags leave a box drawn as "[────]" in text cells. A right drag is probably tracked by the editor the same way as in the window, but the terminal drawing does not seem to show it while the button is held. I would rather draw that rectangle with the same bracket-and-rule characters the box outline uses than invent a new look. Its foreground should be the fill's colour, so it reads as a fill and not a selection. The outline must be drawn only while the right button is down and cleared on release, so nothing stays behind.

I extend that test. It sends an SGR right press at TopViewCell(0, 0), then a motion report with the right button held at TopViewCell(1, 0). It expects "[──]" at row 5, column 32, with the cell's Fore equal to 0xFFFF00FF. After the release it expects those four cells to be blank. That checks the characters, the colour and the clearing.